The variable prompt page of `hlvpres serve` can only show a variables description file whose path the browser already knows, and it has no way to list the files on offer. A user should be able to name such files when starting the server, repeating the option as needed, and the page should offer those files plus the example files from the source tree.

Today `AnswerApi` takes only the request, and every route answers from the query and the body alone. `/api/variables` needs a `file` path, but nothing tells the front end which paths exist. The server knows them, from the command line and from the source tree's example folder, so I will pass a small settings record into `AnswerApi` that carries the ordered list. Each route handler then takes it alongside the request, which keeps the route table uniform. The other option is a global the serve command fills in, but that would hide the dependency and make the API harder to test. In the settings I will store plain `std::string` paths so this header stays free of Qt.

The new GET `/api/variable-files` answers `{"files":[...]}`. Each entry has a `name`, which is the `completeBaseName`, and the `path` itself. The serve command needs a repeatable `--variables` option that checks each value is a file and stores its absolute path. The command-line files come first, then the source examples, with duplicates removed. Every caller of `AnswerApi` also has to pass the settings. Tests should pin down the order, an empty list giving an empty array, and JSON escaping of odd names.